Deleting an acquisition tree currently checks only whether another writer (another server) holds the lock on the last chunk of an acquisition. A server that has chosen an acquisition as its output but has not yet written a chunk is not seen, so its directory can be deleted underneath it. Delete should refuse such acquisitions too, and it should keep them from being chosen while the deletion runs.

Today delete_acquisition takes the output-choice lock, asks output_lies_in for this server's own output, and calls lock_writers_out on the target. That call fills a std::vector of chunk::ChunkLock. The only way it detects another writer is the last-chunk lock, which exists only once chunks are being written, so a directory that has been chosen but has no chunks has nothing to take. The util layer is changing to lock the acquisition itself as well, through lock_acquisition. The locks come back in a WriterLocks struct with separate acquisitions and chunks vectors, and the result is a HeldAcquisition whose chunk is optional. I switch the local `locks` to WriterLocks and the lambda's parameter to HeldAcquisition. Holding WriterLocks until the directory is gone keeps another server from choosing the target, or starting on it, during the deletion. move_acquisition changes the same way.

held_text still gets `held.chunk`, which is now an optional. It probably needs an overload, or a message for the case where the acquisition is chosen but no chunk is held. I still have to check that. The comment about the own output should say "locks", because that output holds both. Tests should cover two cases. In the first, another process holds only the acquisition lock, and delete must refuse it. In the second, delete skips this server's own output before it is stopped, even though it holds both locks.